On the graphs window, the Help menu does not always answer to Alt+H. Whether it does depends on the chapter being run, because "Half Lifes" is offered only in some runs and can take the letter first. Help should be Alt+H in every run, and the other items should still get distinct letters. Also, after a menu-bar item that has no submenu is chosen, it stays highlighted and a screen reader still reports it as focused. Once the item has run, nothing on the bar should stay focused.

Today setCaption picks an item's mnemonic by walking the caption and taking the first letter or digit whose lower case is not already taken. The items pick in order, so the letter an item ends up with depends on which items exist before it and what they grabbed. On grafiki1, "Half Lifes" (xronoimizoi) can take 'h' ahead of Help (voithia), so Help's key changes from one run to the next. Separately, the triggered handler only calls click(). The QMenuBar keeps the action active, which leaves it highlighted and reported as focused.

I'll let an item hold a fixed letter that it keeps whatever its siblings are. In setCaption, an item with a kept letter accepts only that letter, and it must be one of the caption's own letters. After an item's letter is fixed, every sibling without a kept letter clears its mnemonic and then re-runs setCaption in order, so they all choose again around the fixed one. I considered redoing only the sibling that currently holds that letter. Its new choice could clash with items later in the order, so redoing all of them in their order keeps the result predictable and the letters distinct. If two items kept the same letter they would clash, and nothing here prevents that. Items without a parent just recompute themselves. grafiki1 then keeps 'h' for voithia.

For the focus, the triggered handler first clears the active action on every QMenuBar associated with the action, then calls click(). Clearing comes first because click() may show another form.

The test should run this for the reaction, decay and acid chapters. In each it checks that "Half Lifes" is visible only for decay, that Help's mnemonic is 'h', and that Alt+H opens Simiosi. After switching back to the graphs window, no accessible child of the menu bar should report focused.